When a profile key is pressed on the keyboard while an earlier write is still queued, the queued profile report goes out later with the old value, which undoes the switch the user just made. Quick presses stack up redundant profile switches and duplicate macro imports for the same G key, and each of them runs in turn. The profile that is sent should be whatever the window shows at the moment the write actually runs. A newer switch or import should replace an older one of the same kind that is still waiting, and the settings file should follow the profile that really went out.

At the moment, every step of a write plan has its bytes fixed when the plan is built. AddCurrentProfileWrite encodes the profile value right away, and RunPlan only sends it later on the worker. Commit and SendCurrentProfile therefore lock in a profile number that may already be stale by the time the worker gets to that step, for example when the user presses a profile key on the keyboard in the meantime. Execute also posts every plan with no identity, so the worker cannot tell that a newer profile switch makes an older waiting one pointless.

I want a planned step that holds a chooser instead of bytes. PlannedReport gets a std::function that returns an optional value, and AddCurrentProfileWriteAtStep fills it in. The worker calls the chooser on the UI thread when the step comes up, because the model belongs to that thread, and sends nothing if the chooser returns none. That way the session can read CurrentSlot as it is at that moment and store the profile in the settings when the switch's step runs, just before it is sent. For coalescing, Execute takes an optional tag that is passed through to DeviceWorker::Post. It defaults to 0 so existing callers keep their current behaviour. kProfileSwitchTag and MacroImportTag supply the tags. MacroImportTag is built from slot and G index offset by 0x100, so it cannot collide with the profile tag.

Edge cases: if the link is gone when the step runs, the chooser must not be called, and if the chooser cannot be asked at all the step counts as failed. The session side needs Commit and SendCurrentProfile reworked accordingly. Tests should check that a profile changed between planning and running is the one that gets sent and stored, that a replaced switch writes nothing, and that an empty choice sends no report.